The constructor that starts the program under test handles three cases in separate branches: an interactive terminal, a pseudo-terminal used only for locale output, and plain pipes. The forking, the pipe creation and the closing of ends are each written more than once, and the three paths are hard to compare. This makes it easy to break one case while editing another. I want one straight setup that covers every case and is easy to check, with the same behaviour in each mode.

Today the constructor branches on `terminal` first. The terminal path calls forkpty and sets `in_` to a dup of `outfd_`, or -1 if `outfd_` is not positive. That happens before the `pid_ < 0` check and runs in the child as well as the parent. TERM is also set in that branch. The other path makes the input pipe, makes the output pipe unless `output_locale` is set, and then calls forkpty or fork depending on `output_locale`. After the child block, the parent runs a chain of early returns to decide what to close and where `in_` and `outfd_` come from.

The real rule is simpler. Output goes through a pseudo-terminal when either `terminal` or `output_locale` is set. The input pipe is needed only when not `terminal`, and the output pipe only when there is no pseudo-terminal. I compute that pty condition once and use it to create the pipes in a single conditional, pick forkpty or fork, and decide the dup2 calls in the child. Setting TERM moves into the child block, where it really belongs. In the parent, `in_` is a dup of the master for a terminal and `in[1]` otherwise. I close `in[0]` when not a terminal, and take `out[0]` when there is no pty.

I initialise the pipe arrays to -1 so that unused entries are never read uninitialised. Since a failed fork already aborts, the old `outfd_ > 0` guard is not needed, and doing the dup only in the parent is cleaner. When both `terminal` and `output_locale` are set, this still gives a single forkpty, with the locale termios applied in the child, as before. The existing tests for the terminal, locale and pipe modes should pass unchanged. The interrupt test that reads French locale output through the pseudo-terminal is a good check.